The rotated and scaled image draw walks every pixel of the destination bounding box and back-maps each one to the picture, even where the mapped point lands outside it. For a long thin picture turned at an angle, most of that box is empty, so a draw wastes work. Each row should spend its work only near the pixels that can hit the picture, with identical output.

Right now `draw_rota_affine` loops y from y0 to y1 and, for each row, x from x0 to x1. For every pixel it computes u and v by undoing the clockwise turn, with `c`, `s` and `inv`, centred on `img->w * 0.5` and `img->h * 0.5`, and then tests them against the picture. Inside one row dy is fixed, so u and v are both linear in x. Their slopes are `c * inv` and `-s * inv`. That means the x values where each coordinate can fall inside the picture form one interval per row, and I can compute it directly instead of finding it pixel by pixel.

I write a small lambda that takes the value at x0, the slope, and the limit. It solves for the x range where the value lies within [-1, limit + 1] and intersects that with the current lo and hi. The one pixel of slack, plus floor/ceil widened by one, keeps rounding at the picture's edges from dropping a pixel that would have passed. The per-pixel test stays in place, so any over-estimate costs only a few extra iterations and never changes what gets drawn. A zero slope needs its own branch: at 0 or 90 degrees one coordinate is constant along the row, and that coordinate either leaves the row's span untouched or skips the row by setting hi below lo. This needs `<algorithm>` for `std::swap`. A test should check that output is pixel-identical to the full scan at 0, 90, 45 and small odd angles, across scales, and with pictures partly off-screen.